When an extraction finds something other than a regular file at the name of a file entry, it still asks "Replace existing file …?". With --yes, or a yes answer, it replaces it. That thing may be a folder, which then goes aside with everything in it, or a symbolic link or a FIFO. Extraction should only ever replace a regular file. Anything else at the name should stay exactly as it is, with nothing hidden moved aside and nothing half-written. The entry should not be extracted, the message should say what was there, and the run should fail. This applies to packed files and to sets alike.

Today `Unpacker::ConsentToReplace` sorts what it finds at an entry's name three ways. A free name is fine. The archive being read is refused. Anything else leads to `ops.AskYesNo("Replace existing file " + fileName + "?", ...)`. Nothing checks what kind of thing `FileIdentity` points at. A folder, a link and a FIFO all get the same question. An agreed replacement moves what is there aside, and for a folder that means its whole contents. The existing tests lock this in. `NeverWritesThroughAPlantedLink` expects two questions, after which the links are replaced by the extracted files. `ANameTakenByTheRunItselfIsAskedAbout` expects a question when a file entry shares a name with a subfolder extracted earlier in the same run.

Rewording the question would not solve this, because --yes answers any question, so the refusal has to come before the question. I'll add a `Consent::NotAFile` outcome. `ConsentToReplace` returns it right after the archive check when an `fstatat` on the folder's descriptor, with `AT_SYMLINK_NOFOLLOW`, finds a non-regular entry. The check must not follow links, or a link to a regular file would pass. Because `ConsentToReplace` now needs the folder, it takes the `OutputFolder` as a parameter.

The message should name the kind: "is a folder", "is a symbolic link", or "is not a regular file" for anything else. The full text is "<path> <what>; the file of that name was not extracted.", and callers record it through `Fail`. A small `NotAFileAt` helper returns that description, or empty for a regular file or an absent name. If the entry changes between the check and the message, `FailNotAFile` falls back to "is not a regular file".

Two call sites need the new case. `ExtractOne` decides before extracting and returns `Outcome::Skipped`. `PlaceExtracted` handles the `EEXIST` path, where something took the name during extraction. That second path also covers folders the run made itself: `madeEmpty` makes the early identity `nullopt`, so a subfolder of the same name is only found at placement time. It must get the same refusal and not a question.

For tests, the unzip link test becomes: both links are kept and still point to their targets, `Failures()` is 2, `LastError()` holds the link message, and no questions are asked. The two made-folder tests change from questions to "is a folder" log entries. The first of those tests gets a new name, and both get new comments. In the CLI I want one test over folder, link and FIFO, each for a packed file and for a set, with --yes. Each run should exit with status 1 and print the exact wording. The `symlink_status` type at the name should be unchanged, and the destination should list only "data.txt", so nothing hidden is left behind. The folder's inner file and the link's target should keep their bytes.